When a file fails partway through a batch, the file progress ring stays stuck at whatever figure it had reached. For a file written or skipped, the ring ends full. A failed file has been gone through too, so its ring should end at 100 as well. Otherwise the ring shows work still pending on a file that is finished, both when the batch stops at the failure and when it keeps going.

Today BatchRunner::onFailure marks the row Failed with the message, and then it either stops the batch or moves on. It never touches m_filePercent and never emits fileProgress. The ring therefore stays at the last figure the engine reported, or at 0 if the file failed before its engine started. The tests encode this. In failureEndsBatchAtThatRow only one 100 appears, for the first file. In skipsExistingAndPassesMissing the sequence ends at 0 for the failing file. I want the failure path to end the file the same way a written one does: set m_filePercent to 100 and emit fileProgress(100). This belongs in onFailure, ahead of the keepGoing branch, so that both the stopping case and the continuing case get it. Doing it in the UI by reacting to the Failed state would split the ring's meaning across two places. I'll also document on the signal that it runs from 0 to 100 when a file is written, skipped or has failed.

The tests should fix exact outcomes. In the stop-on-failure test, count two 100s and check that the last emitted figure is 100. In the skip/keep-going test, the ring becomes 0, 100, 0, 50, 100, 0, 100. This keeps the fresh 0 at the failing file's start and adds the closing 100.